The tempo estimation tests check our candidates and our refinement against each song's true BPM, but they give no sense of how good those answers are next to established detectors. When someone asks whether our tempo estimate is any good, we have no numbers to point to. I want the tempo test suite to also run well-known outside tempo detectors (aubio, and bpm-tools fed through sox) on the same test songs and print their answers and errors beside ours. This is for comparison only, so it must not fail just because a peer is less accurate. Machines without those tools should skip the comparison cleanly.

The existing test CandidatesAndRefinementOnEveryBuild walks tempoSongs() and builds a GUIBeatMap for each song from songEnvelope(song). It then takes the candidates for the song's meter, refines candidate 0 with refineTempo, and reports how far refined is from song.bpm. What it lacks is any reference point. A tempo error means little until you see what other detectors manage on the same audio. So I am adding a second test that computes our side the same way, with candidate 0 and candidate 0 refined at the song's own meter. It then shells out to aubio tempo and to bpm, and prints one table row per song with the truth, each answer, and each error.

The peers are external programs, and I can't assume they are installed. I want a clean skip, not a failure, so first I check PATH for aubio, bpm and sox before any work starts, and GTEST_SKIP if any is missing, naming the packages. To do that I split getenv("PATH") on ':' and test access(dir/program, X_OK). I also treat a null PATH as empty, so nothing dereferences null. Checking up front is better than letting popen fail later, because a shell failure there can't be told apart from a real error.

For running the commands I use popen and read all of stdout. pclose gives back a wait status, so I count success only when that status is not -1, WIFEXITED holds, and the exit code is 0. The two peers print their tempo in different forms, with possible labels or several lines. The robust general rule is to take the last whitespace-separated token that strtod parses completely, and NaN when there is none. stderr goes to a temporary file from temporaryFile, so warnings can't pollute the number. When a command fails, the assertion message shows testing_support::readFile of that file, which makes the failure explainable.

bpm reads raw mono float32 at 44.1 kHz on stdin, so sox has to convert the song first. In a plain pipeline only bpm's exit status counts. If sox failed, bpm would see an empty input and might still print something, and that could pass as a tempo. So I run the pipeline under bash -o pipefail -c. I pass the song path as a positional argument ($1) instead of splicing it into the inner command, which keeps quoting to one layer of single quotes from the outer popen. The outer quoting still assumes song paths have no single quotes, which is probably true of the test fixtures but is worth a check.

On the assertions, the point is comparison, so I don't compare peer accuracy to anything. I only assert that each command exited 0 and produced a finite, positive number, plus the existing non-empty candidates check for our side. That way a broken tool invocation still shows up, while a peer that is simply inaccurate does not fail the build. The output goes through printf with fixed widths, so the columns line up in the test log.

Two more things are needed. New includes are required: cstdlib for getenv and strtod, sys/wait.h for the WIF macros, and unistd.h for access. In the companion benchmark, the "aubio tempo" wall time is added for context next to our own timings. That is a separate concern, and here it only needs to stay consistent with how the test calls the same program.